The demo character figures are too small. Their heads sit low, so a portrait crop, which takes the rows from 47 to 76 pixels above the feet, does not frame the head and shoulders. Enlarge the figures so they fill those portrait rows. The standing-figure tests must still hold for the bigger sprites.

Today the skeleton is built directly in pixels. A standing figure fits within 24 pixels either side of the feet and reaches at most 80 pixels above them. The figure-area test puts the crown, eyes and chin around 34 to 55 pixels up. That is lower than the portrait band of 47 to 76 pixels, so portraits cut off the face. Instead of retuning every coordinate, I am keeping the skeleton in unit lengths and scaling it once, by a factor of 1.4. That puts the head centre about 63 pixels up. Anything else expressed in pixels has to be scaled too, such as the side-view torso offset and the ankle. The saddle constants stay in skeleton units, so riders scale with the rest.

The PicturesStandOnTheFeet test needs wider limits. The left and right bounds go to ±32 and the top bound to −96. Bottoms still reach the feet, at most 2 pixels below. The crown, eyes and chin areas in the figure test move up to match the larger head.